When another program removes an installed font, or changes the list of hidden (rejected) font files, a font system that is already running does not see it. It keeps listing the font, and it lets the font be uninstalled a second time. It should notice such outside changes before it lists fonts or uninstalls one, so that what it reports matches what is on disk.

Right now the fontconfig font system checks whether its configuration is out of date only inside EnumerateFontsKey, and only with FcConfigUptoDate. There are two problems with that. First, our rule file for rejected fonts is not watched by fontconfig while it is missing, so when another process creates or rewrites it, nothing here changes. Second, RemoveFontResource never checks at all, so it can still find a font that was already removed elsewhere.

I'll fold both checks into a single helper. It calls FcConfigUptoDate and also compares the reject file's last write time with the time I record at the end of Rebuild. A missing file reads as no time at all, so the file appearing or vanishing counts as a change. Both EnumerateFontsKey and RemoveFontResource call this helper under the mutex. Configuration times are kept in whole seconds, so the test has to push the reject file's time forward. It then expects the second RemoveFontResource call to fail and the listing to shrink from three fonts to two. Since files can vanish behind our back, WriteKeyFile should also drop entries whose file no longer exists.